Searching for a source file in several candidate places is costly today. Every place where the file is missing raises an exception inside the file-opening code, and the caller then catches it and checks whether the path exists. A missing file should be an ordinary "not here" answer with no exception. A file that exists but cannot be opened must still fail under its own path.

Right now openIfPresent in this file builds a FileStream with ReadExclusive. When that throws Error, it calls PathEntryExists. If the entry exists, it rethrows. Otherwise it returns nullptr. openSource relies on this for the located path and inside the LocateSource callback, so every candidate that is absent costs a thrown and caught exception plus an extra filesystem query. There is also a race between the failed open and the existence check. The fix is to let FileStream answer the question from the open itself. The POSIX branch treats ENOENT or ENOTDIR as absent. The Windows branch treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as absent. Any other failure, and a failed setUp, count as refused.

So I will remove the local helper and call FileStream::OpenIfPresent(path, OpenMode::ReadExclusive) in both places. The rest of openSource stays as it is, and sourcePath is still set before each attempt so messages name the right file. There are edge cases to pin down in tests. A dangling link should give nullptr. A path through a non-directory should be absent. A locked file, or a folder, must still throw with the cannot-open message for that path and must not fall through to the next candidate. A located path that has vanished should fall back to the search.